The configuration-reading tests for Tallywick's App are harder to follow than they should be. One test reads the base XML. A second test rebuilds that XML by text substitution to inject unknown keys, a huge storage sampling period and an empty dirs list. A typo in a search string only shows up as a failed expectation, and the two tests check overlapping things. I want one valid base configuration that already contains the unknown keys, so a single test checks both the warnings and every default. The test should also stop asserting that an enormous sampling period is accepted.

Right now kConfig is a clean configuration. ReadsAValidConfigurationWithItsDefaults checks the log lines, the two collections, the TTL, the default periods, the health temp file, the dir paths and the path names. UnknownKeysAreWarnedAndIgnoredAndTheLargestPeriodIsAccepted builds a different document from it by chaining the Replaced helper. That helper finds the first occurrence of a substring, records an EXPECT_NE if it is missing, and splices in new text. The test also cuts the dirs block out with substr arithmetic on find results. It then checks three warnings, "0 dirs", and a storage period of 9223372036854000000 micros.

The problem is mostly readability and fragility. The test's actual input is never written down anywhere; the reader has to replay five edits in their head. The hard-coded 7 for the length of "</dirs>" is brittle. If a find fails, Replaced leaves the text untouched and the test goes on with a config that differs from the intent. The huge-period assertion also pins a value sitting just under the signed 64-bit limit once it is multiplied to micros. I would rather not have a test assert that as desirable. Whether such a period should be accepted probably deserves its own decision and check, so I am dropping it here rather than carrying it forward.

I could rewrite the second test with its own literal XML, but that would duplicate most of kConfig. The unknown keys are harmless when they are ignored, which is exactly the claim under test. So I put them straight into kConfig: a statsRegistry section beside tallywick, a ttl inside persistence, the misspelt cpuMemNetSamplingPeriodSecs, and a size under the root file system. A comment above kConfig says it is valid but carries unknown keys and a path monitored both as a file system and as a directory. With that, one test covers everything and Replaced has no callers, so it goes.

Edge cases to keep in mind follow from that. The misspelt cpuMemNetSamplingPeriodSecs is set to 5, so the expectation that the cpu/mem/net period stays at 60000000 micros proves the key did not leak through. statsRegistry is a sibling of tallywick, and the expected lines show no warning for it, so that absence is pinned too. The dirs block stays as it is, which brings the message back to "Found 2 file systems and 2 dirs". The point about both /data entries staying in GetDirPaths, with the first name kept in GetPathNames, still holds. The storage period returns to its default of 600000000 micros.

The expected warnings come in the order cpuMemNetSamplingPeriodSecs, persistence/ttl, then storageSizeProvider/filesystems/root/size. They sit between the Initializing line and the Found line. Other tests in the file probably build on kConfig as well, for example through Captured. I need to check that none of them assert an exact log with no warnings, or they would now see the extra lines.

The merged test, ReadsAValidConfigurationAndWarnsOfUnknownKeys, should pin the exact ConfigLines sequence and the collection count of 2. It should also pin the TTL of 86400 that comes from statTtlSec despite the sibling ttl, both default periods, the health temp file name, and the dir paths and path names with their stated reasons.